Every time a club database is opened, the upgrade walks all of its steps against the file's schema, even when the file was fully upgraded on an earlier open and nothing has changed since. This work is wasted on almost every open. An up-to-date file should be recognised cheaply and skipped. The skip must not be fooled: if an older version of the program, the sqlite3 shell or another tool changes the schema, the next open has to check the file again. A file where the user declined widening the catch place must keep asking on later opens.

Today UpdateDatabase builds an Upgrade, which reads the catalogue, and run() plans every entry of Steps in order, applying whatever a guard finds missing. Nothing is remembered between opens. The one interactive step, widening the catch place from CatchPlaceOldWidth, calls widenCatchPlace and simply breaks when the user says no. So every open pays for a full catalogue read and 76 guard checks. I want a marker stored in the file that says "nothing to do", and a way to trust it only while it is still true.

The obvious place is PRAGMA user_version in the header. A plain version number is the tempting choice, but it would be trusted after someone drops an index or a table with another tool, and another program may well write its own number there. I will store a digest instead. It covers a fixed preamble, the step list (number, guard, table, name), and every row of sqlite_master (type, name, tbl_name, sql) in a stable order. Whether a step has work depends only on the schema plus the catch-place answer. So a matching digest means nothing is pending, and any schema change invalidates it. Adding steps to the list in a later version also invalidates old marks. Null sql, as on automatic indexes, gets its own separator byte so it cannot collide with text. I take 31 bits so the value is non-negative and map 0 to 1, because 0 is what a never-marked or older file holds. Writing user_version does not touch sqlite_master, so writing the mark does not change what it measures.

The flow becomes this: if the stored mark is non-zero and equals the freshly computed one, return an empty list at once. Otherwise run the steps as before, then try to mark the file current. The marking goes inside one Transaction. In it I re-read the catalogue and plan every step again without applying anything, and only then compute and write the mark. That way a change another connection makes between run() and the mark cannot be stamped as current. The re-check must not ask the user anything, so plan gains an ask flag. With ask false, the catch-place step sets m_pending instead of calling the hook, and a refusal during run() sets it too. When m_pending is set, nothing is marked, and the question comes back on the next open.

Marking is only an optimisation. If it fails, the next open just checks again, so I wrap it in IgnoringErrors rather than failing the open. The pragma cannot take bound values, so I format the computed integer into the statement. It is our own number, never outside text.

Edge cases to keep straight: row changes do not touch the schema, so the mark holds. A table created and dropped again leaves the schema text identical, so the mark holds too. A column no step knows about changes the digest; the next run applies nothing but marks the file anew. Overwriting user_version with a plain number drops the mark. If reading sqlite_master fails, there is no mark and nothing is skipped.

The tests should make a fresh file, show it carries no mark, upgrade it, and confirm it is marked and the next run does nothing. Then, through a separate connection, they should insert rows, drop the payment index (step 76 redone), drop Tarra (step 66 redone), add an unknown column, create and drop a table, and write user_version 76. Each time they check whether the mark survives, what the next run applies, and that the file ends up marked again. A second test should take an older file, refuse the catch-place question, and confirm the file stays unmarked and asks again.